The DAT database test only exercises files where the directory nodes sit side by side after all the payloads. Real databases that grew over years of patches have nodes scattered among the payloads, with each node's blocks out of order. Open-and-fetch-every-entry should also be tested against that layout.

Today the test loops over a few tree shapes (block size, entries per node, children per node, optionally scattered payload chains) and checks that every entry opens and fetches correctly. DatBuilder always places the directory nodes after the payloads. So the reader's node-walking code never has to follow a node chain that jumps backwards or interleaves with payload blocks. I am giving the builder a way to spread nodes into reserved holes among the payloads, shuffled deterministically by a seed. Then the test shape needs a second flag to turn it on.

I am adding three spread shapes. One is 256/61/62 without scatter. One is 64/7/8 with scatter, so payload and node shuffling combine. One is 1024/2/3, which gives a deep tree with many nodes. The existing four shapes keep spread off, so their coverage stays the same. The test should still pin down that all 300 entries round-trip in every shape.